Every SButton that is parsed builds its widget path and runs its OnClick command through the "%WidgetPath" substitution, even when the command never mentions the placeholder. Buttons whose commands do not name themselves should skip that work, while commands that do use the placeholder keep getting the button's quoted path.

Right now ParseSButton always joins ParentPath with "SButton" and passes the OnClick command through MakeButtonCommand. MakeButtonCommand fills "%WidgetPath" with the quoted path. For most buttons the command has no placeholder, so the path string and the fill pass produce nothing useful. Many buttons are parsed per tool, so this is avoidable work. My plan is a cheap check, HoldsWidgetPathPlaceholder, that sits next to MakeButtonCommand and uses the same placeholder text. I keep that text in one shared place so the check and the fill cannot drift apart. Only when the check passes do I build the path and call MakeButtonCommand.

The main risk is case. The check has to match the placeholder in every letter case that MakeButtonCommand would replace. Otherwise a command like "%widgetpath" would silently keep its raw placeholder. I make the check ignore case, but I still need to confirm that FillPlaceholder matches case-insensitively as well. Empty commands just skip the fill and stay empty. Tests should cover these cases:
- a command with no placeholder comes out unchanged;
- a mixed-case placeholder gets the quoted path;
- the exact placeholder still gets the quoted path.